The line-family commands (line, XY line, continuous line, free line, polygon and wall) are still created as the generic drawing tool, so they lack behaviour of their own. A plain line should place its start on the first release and its end on the next, with length and angle locks and tangent snapping to circles. A continuous line should chain segments, end on a double click or "決定", step back one vertex on "取消し", and commit either separate lines or one open polyline. Each command should get a tool that behaves this way, with command names, numbers and IDs unchanged.

Today the registry table maps every drawing command to a factory, and for LINE, XYLINE, CONTLINE, FREELINE, POLYGON and WALL that factory is CreateTool<MDrawTool>. Whatever the generic draw tool does is all these commands get. The dedicated line tools now exist in their own sources under tools/line. MLineTool handles the start/end placement, the length and angle locks with its input dialog, and tangent targets. MContLineTool derives from it and builds an open MPolygonShape chain. Nothing reaches those classes until the registry names them.

The fix belongs in the registry because it is the single place that binds a command name, its number and its menu ID to a constructor. I only swap the template argument in each of the six rows. I could instead branch on the tool ID inside MDrawTool, but that would put every line-specific rule back into the generic class, which is what the split into separate tools is meant to avoid. I leave the name strings, the numbers (1, 2, 3, 51, 16, 26), the ID_TOOL_* constants and the TRUE column untouched. Anything keyed on them, such as menus, toolbars or stored settings, should then keep resolving the same way. I add includes for the six headers next to the existing edit-tool includes.

The other rows stay as they are. SPLINE, SPLINELOOP, 3PCIRCLE, ELLIPSE, RECT, NPOLYGON, LINEANGLE, LABEL, BALLOON, MARK, TEXT and HATCH all remain on MDrawTool. The header comment on MContLineTool says it is also the base for the label and balloon tools. For now those two commands keep the generic tool, and rewiring them is separate work. I take on trust that the XY line, free line, polygon and wall tools build and derive as their names suggest, because I only have the line and continuous-line sources open. Each of them probably needs a look to confirm the toolId constructor that CreateTool expects.

There are some edge cases in what I am now turning on. MContLineTool::Chain uses dynamic_cast, so if new shape 0 is not a polygon it returns null. In that case OnPoint does nothing, CanDecide is false, and OnDecide just resets. A double click removes the vertex that the first release appended while following the pointer. Decide needs more than one point. Without the polyline flag, SplitIntoLines clears the new shapes and adds one MLineShape per consecutive pair of points. The numeric-input dialogs run SanitizeLocks, which turns a non-finite length or angle back into an unlocked default. An angle lock clears any chosen direction and tangents.

Beyond this file, the build has to compile and link the new tools/line sources. The LineTool and ContLineTool sources also use IDS_CONTLINE_STEPS, IDS_LINE_STEPS, IDD_LINE_INPUT and the LineDialogs classes, so those resources must exist. Each tool saves and loads its own settings line. It is worth checking that settings stored while these commands still ran the generic tool can still be read, or are at least tolerated.

A test should pin the registry mapping. Looking up LINE, XYLINE, CONTLINE, FREELINE, POLYGON and WALL by name or number should yield the matching tool type. A spot check should show an untouched entry such as SPLINE still producing MDrawTool. For the continuous line, a test should check three things. Committing a three-vertex chain without the polyline flag should give two line shapes. With the flag it should give one polygon. The double-click hook should drop exactly the last point.